The pacing test for zero, negative, infinite and NaN frame-rate targets checks only that a thousand calls finish within a wall-clock second. That is timing-dependent and flaky on a loaded machine, and it never shows that such targets leave the pacing state untouched. The test should assert that state directly.

Today the test stamps a steady_clock time, calls paceFrame with 0, -5, infinity and NaN a thousand times each, and expects the elapsed time to stay under one second. That only tells me nothing slept for long. A slow or busy CI host can break it, and a small per-call wait could still fit under the bound. What I really mean is that these targets are ignored, so no pacing slot is counted and nothing is waited for. The driver state shows that: pacingTick stays 0 and lastPacingTarget stays at -1.

So I loop once over the four values and check both fields after each call, tagging every failure with the fps value so I can see which one broke. NaN is the awkward case, since every comparison with it except != is false. Then I make one call with 30 and expect lastPacingTarget to become 30. That shows the field really moves for a valid target, so the earlier checks aren't passing trivially. I'll also drop the wall-clock timing from the fifo-load test.